The preset and classifier dialogs each put their own sheet together from file-local helpers: a hand-sized frame, a bare slider, a monospace checkbox, and an inline error box in the layout. Because of this, the classifier editor looks and acts differently from the rest of the app's sheets. It has fixed dimensions, its own title and progress wiring, a monospace prompt font, and an error block that sits awkwardly in the form. The classifier editor should look and behave like the app's standard editor sheet and reuse the shared UI controls. Errors should show next to the save action, and the form's behaviour should not change.

Right now the classifier editor derives from QDialog. Its constructor calls buildFrame with a hard-coded 650 by 720 size, a title chosen by whether the model already has a classifier, and a column spacing of 12. It keeps the returned title and progress pointers in m_title and m_progress. Every control comes from free functions in the sheet-parts header: lineEdit, labelled, choices, smallButton, inkButton, tinted, errorBox and setError. The sampling-rate control is a raw QSlider. The ACTIVE checkbox is a QCheckBox with a mono font set by hand. The prompt uses a 13pt mono font. The error box sits in the column just above the save button, and showState pushes the model's optional error into it through setError.

The cause is that each preset and classifier view assembles its own sheet frame. That is why sizes and spacing drift between the four views and why the helpers can't be themed in one place. The sibling views are moving to a common Sheet base with Manager and Editor kinds, and the editors to the Kit, DropDown and ErrorCard components. I'm moving this editor the same way so all four share one frame. Then I can drop the sheet-parts include from every one of them.

Concretely, the constructor passes Sheet::Kind::Editor, the same "edit classifier"/"create classifier" title choice and an empty subtitle to the Sheet base. I keep the 12px spacing by calling setSpacing on body(), and I take content() and body() where frame.content and frame.column used to be. The width and height are no longer passed in, so the Editor kind presumably decides them. That is a deliberate visual change and I should confirm it looks right. Text fields, labelled wrappers and the small and ink buttons become their Kit equivalents. The model picker becomes a DropDown, which the existing QComboBox::activated connection and the itemData lookup imply is a combo box subclass. The slider becomes Slider, and I reconnect actionTriggered through it. The setRange(0, 20) and the clamp-and-round setValue logic stay as they are. So does the queued invokeMethod that keeps a stored 0.29 from being snapped until the user moves the slider. Each dimension block becomes a Kit::TintedBox, and I take its layout from contentLayout() rather than through an out-parameter.

I considered keeping the inline error box and only restyling it. Every migrated sibling removes errorBox from its layout, though, so I'll do the same. showState will call showError(m_model->errorMessage(), m_save), which anchors the error to the save button. It takes the optional directly, so I no longer need the pointer-or-null dance. Progress visibility moves to progress(). The prompt switches to Theme::bodyFont(), to match how the management views now render prose.

Some edge cases need checking. rateBox->findChild<LabelText*>() still has to find the label that Kit::labelled creates even when the title is empty. If Kit builds that label differently, m_rateLabel would be null and setText would crash. The header has to change as well: the base class, the removal of m_title, m_progress and m_error, and the m_rate type. Other code that referred to those members will need a look. I'll leave the QCheckBox include, since m_active is still typed as QCheckBox.

Tests should pin down several things. The object names need to survive: name, model, addDimension, save, dimension. The editor has to be a Sheet of the Editor kind with the right title for the create and edit cases. Moving the slider must update samplingRate, while an untouched stored value stays unchanged. The save button must stay disabled while saving or when no model is chosen. The add button must disable once the dimension count reaches the maximum. Finally, a model error should surface through the error card and clear once the error is gone.